When a game message arrives through the session relay, the game cannot tell which player sent it. That matters most once the sender has left the game. Units named in a units record should be credited to the player who sent it, including messages he sent just before he departed. A direct two-ended link has no such naming and should give none.

Today CPlaySession holds only the latest CSessionRoster, and TakeRoster replaces it wholesale. A sender id taken from a frame's status field (CMessage::StampSender / GetLastSender) can therefore be matched only against players who are still listed. A player who has gone drops out of the roster, and his final messages lose their name. I will keep a map, m_senderNames, from the status-field form of each id (CMessage::StatusOfSender(p.id)) to the name. Each roster adds to it and never prunes it, and ResetState clears it when the session ends. NameOfSender looks up under m_lock and returns an empty CString for an unknown id.

I am not searching m_roster at lookup time, because that would forget departed players. Keying on the status form lets callers pass the frame value directly. The link layer needs a virtual NameOfSender: CNetLink forwards it and CCommLink returns empty. The game side then uses DispatchMessageFrom and m_strFrom, with CommanderFrom treating a gone sender as nobody. Tests should pin three things: a name survives a later roster that drops the player, an unknown id yields empty, and a reset forgets everything.